The ReplaceFileContents test for read-only files fails when the suite runs as an ordinary, non-root user, because it unconditionally hands the protected file to another user and group. It should pass in both root and non-root runs, so the whole suite works without root.

Today ReadOnlyFileIsLeftAsItWas writes "protected" into p, then asserts that chown of p to kOrdinaryUser and kOrdinaryGroup returns 0, then sets mode 0444, and then runs the replacement inside AsUser. A process that is not root generally cannot chown a file to someone else, so that assertion fails before the real check begins. When the test is not root, the file already belongs to the test's own user. After chmod 0444 it is still a read-only file owned by the writer, which is the case the test wants to cover.

My fix is to keep the chown but run it only when geteuid() is 0. I am not removing it, because under root it is still needed to make the file belong to the ordinary user. I also need to check what AsUser does when the process is not root. It probably does not switch identity then, or the body would fail in other ways. The test should still show that the replace is refused and that p keeps its old contents.